When two users work on the same Firebird file, our datasets silently overwrite each other's work. Entering edit on a row and moving on, or posting it unchanged, writes the whole stale row back. A real edit also rewrites every column, which wipes out the other user's newer values. Deletes remove rows that someone else has just changed. A master can move while a detail still holds unsaved rows. Wanted: only real changes are written. A row changed or deleted by someone else since it was read is reported to the user as a conflict and re-read, never overwritten. Master and detail stay together.

Today `post()` runs the generated UPDATE, which sets every stored column and matches only on the key. That happens even when the edit changed nothing. Stepping through a form that auto-enters edit therefore writes the copy that was read, and the other user's newer values are lost. It also takes a row lock they then collide with. `deleteRecord()` matches on the key alone too. Neither checks how many rows the statement reached, so a lost race is silent.

I want the generated statements to be optimistic. First, `post()` works out which columns actually differ from `m_oldRow`. If none do, it cancels instead of writing. On insert every column counts as changed. Second, the UPDATE is built per post from the changed stored columns. Each changed comparable column other than the key gets a condition `X IS NOT DISTINCT FROM :OLD_X`, so NULLs compare correctly. Third, the DELETE names every comparable column as read. Blobs cannot appear in a WHERE, so `ensureModifySql` now also reads `rdb$field_type` and leaves type 261 out of the comparable list. Since the SET list varies, I cache one statement per SQL text in a map and clear it in `dropStatements`. When the user supplied their own update SQL, it is used as given, so I keep a flag recording that the update was generated. The reference `m_updateSql` stays for display.

A zero row count from execute means a conflict. I drop the working copy and try to `refresh()` the row, which re-reads it or drops it when it is gone. A refresh failure is swallowed, because the conflict is the thing to report. Then I throw a new `ConflictError` derived from `DbError`. beforePost handlers may set more values, so I recompute the changed columns after emitting it. If the update is generated and none of them is a stored column, the UPDATE is skipped entirely, because an empty SET would be invalid.

Throwing from inside signal handlers is now a real path. An afterX slot that posts a detail can hit a conflict, and exceptions must not unwind through Qt. Slots get wrapped with `guardSlot`, and the after-signals go through a `notify` helper that emits and then rethrows any stored slot error. The master connection in `setMasterSource` uses that wrapper. The aboutToClose handler catches around `close()`, so statements are still dropped when a handler throws.

For master and detail, the detail currently posts itself in `masterChanged` only after the master has already moved. If that post fails, the two are out of step. I make each dataset know the DataSources that follow it (`m_sources`), and each source know its detail datasets (`m_details`). Both are kept up to date in `setDataset` and `setMasterSource` and held as QPointers. `requireBrowse` and `fullRefresh` call `postDetails` first, recursively, so a failing detail stops the master's move. The post in `masterChanged` stays as a fallback, guarded by `isEditing()`.

Tests should use a second attachment with its own transaction, standing in for a second user. Cases to cover: an unchanged edit and move writes nothing, fires no afterPost and leaves no lock. A changed column keeps the other user's edits in the other columns, and the re-read row shows both users' values. Updating or deleting a row the other user changed or deleted throws ConflictError, leaves their data intact, and re-reads or drops the local row. A detail whose post fails blocks the master's move.